Reading a file through a unit has no bound today. A file made of one endless line, or with a huge record, is gathered into memory whole. A FIFO or device opened for reading can block or never end. I want a record longer than 1 MiB to count as a read error of its file. That record should be skipped whole, the next record should read as usual, and a record of exactly 1 MiB should still be accepted. Only regular files should be opened for reading, so a FIFO, /dev/zero or a directory cannot be opened. Output to /dev/null must keep working.

Today next_line keeps appending buffered chunks to the line until it finds a newline or reaches the end of the file, so a record has no size limit. start_reading simply calls fopen on the name with "rb". That means a FIFO blocks inside the open, /dev/zero never returns end of file, and a directory gives undefined results. Any caller that hands the system a stray path or a broken catalogue can hang it or exhaust its memory.

For the length limit I want a max_record of 1 MiB. The line should not be truncated at that length, because truncating would silently hand back a corrupt record. Once the record grows past the limit I drop what was gathered, free its storage, and skip the rest of it up to the next newline. The record then reports as a read error and the stream stays in step, so "after" still reads as the next record. I'll keep an overlong flag on the file_unit and reset it at the start of each next_line. It has to be treated as "a record was read" at end of file too, so that an unterminated oversized last record gives a read error rather than end of file. The check is strictly greater than max_record, so a record of exactly 1 MiB passes. rline then has to turn overlong into read_error for both the normal and the answer kind of read. That part of rline still needs a look.

For opening, I'll check std::filesystem::is_regular_file before fopen in start_reading only. Writing keeps its own path, so /dev/null still takes output. A unit opened with open_status::unknown on a FIFO must not block when it is first read. It should fail the reading start and report read_error. I'll also need sys/stat.h in the test for mkfifo.

The tests should pin down these cases. A file that contains "first", then a record of 1 MiB + 1 bytes, then "after", then an exactly-1-MiB record, then 3 MiB of unterminated NULs. It should read as ok, error, ok "after", ok of size 1 MiB, error, then eof. Reading the same file as answers should give the same error-then-next behaviour. Opening a FIFO, /dev/zero or "." as old_file should fail and leave the unit closed. A FIFO opened as unknown should give read_error, and writing "gone" to /dev/null should close with status 0.